Building the configuration image means reading many integer and flag attributes from the CAN frame XML files. Each one is decoded to a QString before it is converted, and the rows are first collected into a list. The build should convert these values straight from the document text, with exactly the same results as today.

Today Str_To_Int and Str_To_Int_Def accept only QString. Every Required call in the frame readers therefore turns a pugixml attribute into UTF-16 just so it can be parsed or compared against "CAN 2.0B 29 BITS". I want UTF-8 overloads that take a QByteArrayView, so Row_View can hand over the attribute text without copying it. Those are Str_To_Int_Utf8 and Str_To_Int_Def_Utf8 in this header. The rule they must meet is identical results to the UTF-16 versions on the same text. That affects non-ASCII input: a full-width digit or "7é" must fail as it does now, not get read as extra bytes or cut short. Whitespace trimming has to match too, since it keys on character codes of 32 or less.

I am adding overloads rather than changing the QString signatures, because other callers still hold QStrings. The test should feed every existing str_to_int row through toUtf8() and compare against the QString result, for both the optional and the fallback form. It should also gain a row with a non-ASCII letter after digits.